Running slmtool monitor with a bad argument and no meter attached gives the wrong message. The tool tries the serial port first and reports that it cannot be opened, not what is wrong with the command line. Arguments should be checked and reported first, so mistakes show without a meter connected.

Right now RunMonitor constructs the ToolLink from the --port option and calls OpenOrExplain very early. That happens right after the stop-signal notifier and IgnoreBrokenPipe. After that it builds the echo callback and runs a step inside a try block. That step reports failures as "slmtool monitor: …" and returns 1. It probably parses options such as the listen setting used further down. Because the port comes first, a missing meter or busy port hides any argument error. When the port does open, it is held open only to be dropped again on a simple input mistake.

The fix is ordering, not new logic. I move the ToolLink construction and OpenOrExplain to just after that try block and before the StationMetrics setup, so all input checking runs before any hardware is touched. The return codes stay as they are, and tool is not used before its new position. I still need to check that nothing between the old and new positions depends on tool. A test should run monitor with an invalid argument and a port that cannot be opened. It should expect the "slmtool monitor:" message and a return of 1, not the port explanation.